The desktop program always follows the system's locale, so nobody can run it in another language or region without changing the whole machine. That makes checking translations and taking screenshots for other locales awkward. Users want a command-line option to choose the locale, such as pt_BR, falling back to the system's locale when none is given.

ParseOptions walks the argument list and fills DesktopOptions. It knows --cache, --package, --open, --screenshot and --config, and anything else goes to the else branch. UsageText describes each option in the help output. No option picks the locale, so main has nothing to pass on and the program probably takes the system default implicitly. The fix is another branch that takes the next argument through the same value() helper, exactly as --screenshot does. The value is stored as a plain string in options.locale, which means DesktopOptions needs that new member. I also add one line to the usage text.

I keep the parser free of Qt. It only stores text, and main decides what an empty string means. In main I call ApplyUserLocale before the dialogs and the runtime are built, using QLocale::system() when the string is empty and QLocale built from the string otherwise. That keeps the fallback in a single place. I need to check how value() behaves when --locale is the last argument, since it probably reports the same error it gives --screenshot. Tests should pin down that "--locale pt_BR" sets options.locale to "pt_BR", that omitting the option leaves it empty, and that the help text lists the option.